Crash dumps are written to the system temp folder today. There they are hard to find, never cleaned up, and the app says nothing about a crash on the next start. Dumps should live in a place the app owns and be kept from piling up. After a crash, the user should be told once on the next start, with a way to open the folder that holds the report.

Right now main hands QDir::tempPath() to HCrashHandling::install, so every dump lands in the shared temp directory next to unrelated files. Nothing in the app can reliably find "our" dumps there later, and nothing removes them. I want one helper that names the dump folder, so main and the view agree on where dumps live instead of each working out a path. In main I resolve that directory, prune it before installing the handler, and pass it to install. Pruning at startup, before any new dump can be written, keeps it from racing a crash in this run. Exactly what prune keeps still needs a decision inside the helper.

The view needs the same directory to look for a dump newer than the last one it reported. It records that dump's time in settings so the note shows only once. It also needs the folder to open it for the user. I also want the install path to come from the same directory() call the view uses. A test should check that a crash writes its dump into the new directory rather than the temp folder. It should also check that a dump already reported does not bring the note back on the next start.